Several of the workbench driver programs each carry their own copy of the same small Windows helpers: listing the files in a folder that match a pattern, deleting a folder tree, and suspending or resuming all threads of a child process. The copies have already drifted in names and in what they return. I want one shared version of each, used by every driver program, so that a fix lands everywhere at once and the programs keep behaving as they do today.

In this driver, `temporaries` runs its own `FindFirstFileA`/`FindNextFileA` loop over `folder\prefix*.part` and returns a count, 0 when the search finds nothing. `suspend_threads` walks a toolhelp thread snapshot and suspends or resumes each thread owned by the pid, counting the threads it reached. Another driver has the same listing loop as `matching` and the same thread walk as `hold_threads`, which returns nothing. A third has its own `remove_folder` and a `temporary_left` built on a bare find. The shared driver support file already holds tools such as `wait_until` and `read_file`, so the helpers belong there.

I keep the counting form of `suspend_threads`, since this driver relies on that count. Callers that used `hold_threads` can simply ignore the return value. The listing helper returns the names, not a count, because the other driver needs the names to delete them. So `temporaries` becomes the size of that list. For a `*.part` pattern the "." and ".." entries cannot match, so the count is unchanged, and an empty search still gives 0. `temporary_left` keeps its meaning. `tlhelp32.h` moves along with the thread walk into the support file, and this file no longer needs it. This file must reach the support header; I still need to check that it includes it.

Nothing here should change behaviour. The existing checks should still pass unchanged. That means the counts of leftover `.part` files, and the overlap runs that freeze one workbench while another finishes, should give the same results in every driver program that uses the shared helpers.